The Browse and Save dialogs on a screen open in the folder of whatever file was last picked in any of them. They ignore the path already in the box the button belongs to, and they offer no file-type filter. A cancelled Browse also hands back the previous choice, and that can overwrite what the user typed. Wanted: each dialog opens in the folder of the path its box holds when that folder exists, and otherwise falls back as it does today. Open dialogs default to run files and save dialogs to text files. A cancel returns nothing, so the caller leaves the box alone.

Right now `FileDialog` keeps one `fileName_` for each screen. Every Browse and the save dialog use it. `startFolder()` takes the folder of that name, or the program's home folder when it is empty. `showOpen()` returns `fileName_` even after a cancel, so the caller writes the old name back into the box. The box's contents never reach the dialog, so someone who typed or loaded a path in another folder still lands wherever the last pick was made. Both calls pass an empty filter, so every file is listed.

I'll change both entry points to take the current path, and pass it plus a filter into `show`. `startFolder(currentPath)` trims the path and maps it the way typed paths are mapped. I can't just use `QFileInfo` on the raw text, because the screens probably resolve typed paths through `platform::mapDesignPath`. If the mapped file's directory exists, the dialog starts there. If not, it falls back to the last chosen file's folder, then to the home folder. A blank or whitespace-only box skips straight to those fallbacks. A folder that doesn't exist counts as no hint.

I'll rename the remembered name to `lastChosen_`, since it now only serves as a fallback and is no longer returned. Both open and save return an empty string on a cancel. That also removes `fileName()` and `lastCancelled()`. The callers that use them, and the Browse handlers that set the box text directly, need a look: they should pass the box's text in and only set it when the result is non-empty. The header comment and its example should say this. The filters become constants in the header: run files for open, text files for save, each with an "All files" option. The recorded `ShownFileDialog` entry replaces `previousName` with the start folder and the filter. That lets tests check where a dialog opened without a real dialog.

The test should check four things. A path in an existing folder (the temp dir) starts there, with the run filter and a cancel recorded. A path in a missing folder starts at home before any choice, and at the chosen file's folder after one. An unanswered open returns empty. A save with a temp path starts in the temp folder.